When an output's EDID reply comes back short, the details panel only says how many bytes arrived. It should decode everything that did arrive, just as the hex view shows it, and name the exact block and byte where the data stops adding up.

Right now a 200-byte reply from an output gets a summary that ends with "the EDID is 200 bytes long". That clashes with the hex view. For a reply, the pairs that never arrived probably read as 0, so the view holds a full 256 bytes. The panel is following the hex view, so it should describe those 256 bytes. That means the panel will keep the CTA details that fall in the received part of block 1, such as HDMI 2.0 600 MHz, LPCM and AC-3 audio, and HDR10. The zero-filled tail then shows up where it really breaks: the block 1 checksum at byte 127. I prefer that over special-casing the length. The checksum message is concrete, and it is the same one a corrupted full-length EDID would get.

I am leaving the "rejected file empties the panel" row as it is, because a loaded file that is rejected still clears the panel. The test row for the short reply should pin the full summary string, including "block 1, byte 127: checksum 0x00, should be 0x78". That proves the zero-filled bytes are decoded rather than dropped, and that the computed checksum is what gets reported. I still need to check whether other tests expect the old length wording for short replies.